The headless CLI cannot show what the GUI's bookmaker list offers for a single bookmaker: its affiliate link, state and rating from the bookmaker directory. I'd like a `:bookmaker NAME` meta-command that prints those three lines for NAME. A bookmaker's key is its list item exactly as shown, so a name with leading or trailing blanks has to be looked up as typed and not tidied up first. Without a name, the command should report an error instead of printing anything. This lets scripts and tests check the directory, whether it came from the service or from the cache, without the GUI.

Right now `MetaCommands::run` splits the line at the first blank and treats everything before it as the name. It then trims leading and trailing blanks from the rest of the line before it even looks the name up. Every handler therefore gets a trimmed argument. That suits `:save`, `:status` and the others, but not a bookmaker lookup. The directory's key is the list item as it appears, blanks included, so `:bookmaker  B365` with two blanks should look up " B365" and find nothing. It should not silently match "B365".

Having the bookmaker handler undo the trimming is not possible, because the information is already gone by the time the handler runs. The choice belongs to each entry. I'll add an `Argument` enum with `Trimmed` and `Verbatim` and store it in `Entry`. `add` gets a fourth parameter that defaults to `Trimmed`, so every existing registration keeps its current behaviour. `run` now finds the entry first and cuts the argument only after that, trimming only when the entry asks for it. A `Verbatim` argument is everything after the single blank that ends the name. That also means trailing blanks stay part of the key.

The handler itself is simple. If the argument is empty, it emits a `Diagnostic` saying ":bookmaker needs a name" and returns. Otherwise `showBookmaker` reads `m_workstation.directory()` and appends "Link: ", "State: " and "Rating: " lines from `GetLink`, `GetState` and `GetRating`. For an unknown name those calls should come back empty, so the three lines have nothing after the colon. I still need to confirm that the directory returns empty strings for a miss rather than throwing. The header needs the enum, the field and the `showBookmaker` declaration.

The test should run against a live service. It checks the download line and then, in order: a known name with its full record, an unknown name, and the name with a leading blank, both of the last two giving empty records. A bare `:bookmaker` should put its diagnostic on stderr. Two more checks matter. A quiet start should still print the record. After the service is stopped, a run should still be served from the cache that earlier runs left behind.